Each window test fixture repeats its own setup and teardown. Each one makes a temporary working folder, enters it and switches back afterwards, and each one captures the error box and ShowMessage into lists and then unhooks them. This boilerplate drifts between fixtures and is easy to get wrong. The Quelvo test should share that setup with the other window tests, so that the folder and the hooks are always restored.

Today QuelvoTest holds a QTemporaryDir and a previousFolder_ string. In init it checks that the folder is valid, remembers the current path and enters the folder. It also clears errorBoxes and messages and installs both gui hooks. In cleanup it clears the hooks and goes back to the old folder by hand. The StartUp test does similar work with its own loops over component names and Tab order. I want small RAII helpers in a shared test support header. WorkFolder records the previous path and enters the folder. CapturedBoxes clears both lists and installs the hooks. Each helper undoes its own work in its destructor.

In the header, QuelvoTest drops QTemporaryDir and previousFolder_ and holds unique_ptrs to the two helpers. The QDir and Dialogs includes can leave the source file. I hold them by pointer so they are built in init, where QVERIFY can check Entered(). Order matters on the way out. cleanup must still reset window_ first, then boxes_, then workFolder_, so the window never outlives the hooks or the folder. The lambdas in CapturedBoxes capture the lists by reference, so the fixture has to outlive boxes_. A test should check that messages are still captured and that the current folder comes back after cleanup.